The lockstep simulation header uses the word "path" for two different things. It names the kernel choice (scalar, AVX2, AVX‑512, reference), and it also names the five price paths that every trajectory carries. Comments and signatures are hard to read as a result, and "a path that is not available" can be read either way. "Record days" and "recorded" also sit awkwardly beside the per-day records that a trajectory hands out. I want the kernel choice and the kept days named so that neither can be mistaken for the other. Behaviour, results and kernel widths must stay exactly as they are.

Today the header declares an enum called LockstepPath with Scalar, Avx2, Avx512 and Reference. Alongside it are lockstepPathAvailable, bestLockstepPath, lockstepLaneCount, lockstepLaneChoices and lockstepPathName, and planLockstep and simulateLockstep take a LockstepPath argument. The same header also indexes prices by kPathCount, one per price path, so the word means a kernel in one line and a price trajectory in the next. The comment in forEachTrajectory says "five prices in path order", and it sits in the same header as "a path that is not available runs as Scalar". That clash is what I am fixing.

I will give the enum a name that describes the kernel: KernelKind. Its functions become kernelAvailable, bestKernel, kernelLaneCount, kernelLaneChoices and kernelName. I will add a short comment on the enum that says "path" always means one of the five price paths. I prefer this to a comment that explains the double meaning, because the ambiguity shows up at every call site, including the benchmark loop and the test fixture, and a comment in one place does not help there. The same reasoning covers LockstepPlan::recordDays. It becomes keptDays, LockstepJob's recordDays and recordCount become keptDays and keptCount, and LockstepBlock::recorded becomes kept. The prices are kept after those days, and "record" is better left for one kept day's five prices, which is what the local `records` count in forEachTrajectory already counts. The comment on planLockstep points at valuationRecordDays, which probably needs the matching name, valuationKeptDays. The simulateLockstep overloads now take RowPricer in place of TrajectoryAccumulator, which follows that type's own rename elsewhere.

None of this changes behaviour. The find_if that skips day 0 stays. So do the max(1, keptCount) guard on the kept-price buffer, the lane-state jumps and the copy of the start prices for day-0 records. A plan whose kept days are all 0 still allocates one row, and days < 1 still takes no draws. I need to make sure no abbreviation slips. Block.kept is indexed [r - starts][p][l] exactly as block.recorded was, and the reference kernel's buffer is sized from keptCount.

There are other places to update. In the kernels source, the kKernels table entries, kernelWidth and the availability switch all need the new names. The comment "Two vectors per path" there does mean price paths, so it stays. The reference kernel calls simulateTrajectory with the renamed job fields, and its include moves from winning_probabilities.h to terminal_text.h, probably because the one-at-a-time code now lives there. In the tests, the Kernel struct gets a `kind` field and the fixture becomes KernelKindTest. SimulationSums becomes PayoffSums in the outcome struct. The Kernel struct's comment still reads "a path at one of its widths", and I should reword it so it does not bring back the word I am removing. In the benchmark, the loop variable is still named `path` even though it now holds a KernelKind. I should rename it to kind as well, for the same reason. ValuationResult there becomes RowFigures. Any other caller of the old names still needs a search.

Test names change with the fixture, from LockstepPathTest.* to KernelKindTest.*. Any filters or CI selections that use the old prefix need a look. The printed kernel name comes from kernelName, and I am not changing the strings it returns, so benchmark names built as "Lockstep/<name>/lanes:…" should probably stay as they are.

For testing, the existing suite is the right check. expectSameAsOneByOne compares the sums byte for byte with memcmp, and it also compares the rows text and the final generator state, against simulateOneByOne for every available kernel and width. The cases include trajectory counts around the lane width and days below one. All of these have to pass unchanged, which confirms that the kept-day plumbing still lines up after the rename. A build with the x86 kernels off should also compile, so that the renamed enum values are covered inside the conditional table entries too.